The test that switches screen mode twenty times over the paused board, while the pointer moves and the cursor thread draws, currently fakes Alt+Enter by posting a system key-down message straight into the window's queue. That bypasses the real input path, so it cannot catch faults in how a real key press reaches the game. I want the keys pressed at the X server, as a person would press them, and the test should still check that windowed mode flips on each press.

Today each loop iteration posts platform::kWmSysKeyDown with platform::kVkReturn, calls TakeInput, and then asserts App().mIsWindowed equals i % 2 == 1 right away. That is synchronous, so the check can be immediate. But the message never goes through SDL or X11, so the path a real Alt+Enter takes, from key events through the platform layer into the toggle, goes untested, and that is exactly where a real switch during cursor drawing could go wrong. I'll use the X11 input helper from tests/platform/sdl/sdl_x11_input.h and call sdl_test::XPressKeys(Window(), {XK_Alt_L, XK_Return}), holding Alt_L while Return is pressed.

Because the events now arrive asynchronously from the server, a check right after the press would be flaky. So I'll use StepWithServer with a predicate that waits for mIsWindowed to reach the expected parity, within a bound of 50, and assert it returns true, keeping the iteration index in the failure message. The rest of the loop body stays as it is: mVSyncUpdates is set back to false and Window() is checked for null. The helper has to hand the native window handle to the X server, and the test needs an X display. I'll update the comment to say the keys are pressed at the server.